The merge benchmark writes its own recipient list with only three made-up columns (RecipientName, CompanyName, City2) and 200 rows, so most of the letter's fields are left unreplaced. It does not reflect a real mail merge. The list should fill all fourteen fields of the letter with the example data and give every row its own values, so each merged letter and its file name are distinct. It should grow to 1000 rows. It should also be possible to write the list to a file from the command line, as `--write-recipients=ROWS:PATH`, to inspect it or use it by hand.

Today BM_Merge opens the CSV itself and writes a header plus rows like "Recipient N,Company N Ltd,Town N". Those columns do not match the tags from sampleFields(), so the merge measures mostly untouched text. I want a shared support function, recipientList(rows), that builds the header from the fourteen tags with their delimiters stripped (mid(1, size-2)) and repeats sampleFields() texts per row. Numbering only the recipient's name, company and street (indices 7, 11, 4) keeps rows unique while the rest stays the realistic example. Every cell gets quoted with doubled inner quotes, since sample texts may contain commas or quotes; lines end in '\n' and are UTF-8.

Because the benchmark and a new --write-recipients option both need it, writeFile has to move above BM_Merge, and the option must parse ROWS:PATH. A test should check the header matches the tags, the row count, that only those three cells carry the row number, and that quoting round-trips.